The add-in has an answer budget: no answer may take more than 4 GiB as Excel holds it, counting 32 bytes a cell plus each cell's text. Only some functions are known to respect it, such as filling a column with one text or stacking with headers. Others may build an oversized array before anything stops them, or count a fill in cells that never show it. These include padded, substituted, reversed or split texts, resizing and padding arrays, splicing, repeating, unpivoting and lookups. Every function's answer should be allowed at exactly the budget and refused with #NUM! one byte beyond it.

This test file already checks that IFERRORX fills a whole column with one shared text and that header stacking counts what each key shows. The budget itself lives in the toolkit's array code. I can see one gap there. When ShareCell shares a text between cells of the same array, it copies the cell without taking anything from the budget. So an answer like REPEAT's, which repeats cells, is undercounted. Functions that write texts cell by cell, and fills placed only where an input runs out, have no test holding them to the budget. I can't tell they are counted correctly.

The rule I want to pin down is exactness. Excel keeps a copy of every cell's text, so each cell that shows a text is charged for it, even when the add-in stores that text once. A cell that doesn't show the fill is not charged for it. I'll write a helper that measures an answer the way the budget does: 32 bytes a cell, plus two bytes for each UTF-16 unit and for the length unit of each text cell. It returns 0 for a single value and frees the answer. A scope object lowers the budget through the toolkit's setter and restores the default afterwards.

Each case then runs four times. First twice with the full budget, to record its answer and then measure its size. Then with the budget set to exactly the measured size, where the result must be identical. Then one byte under, where it must be #NUM!. I assert that the size is positive so no case silently measures a scalar. The cases cover PAD.TEXT and the others named above, plus a VSTACK of a single value and AVLOOKUP2 on both an array and a range. PAD_TEXT_12 takes an int32_t length, so it is called directly rather than through CallRaw. The entry points that entry_calls.h probably doesn't declare need declaring here, together with the functional and toolkit xloper headers.

The exact-size check can't catch a fill charged in every allocated cell when only a few cells hold it, so I need large cases for that. RESIZE and PAD.ARRAY extend 65,504 numbers by one cell of a 32,767-character fill. A one-wide SPLICEROWS or SPLICECOLS fills whole rows, so the fill shows nowhere. VECTOR, called from a range taller than its numbers, fills 600 cells only. All of these must answer. RESIZE of the text itself and REPEAT put that text in 65,504 cells and still fit; at 65,505 cells both must be #NUM!. I also check that the input's text and the fill's are each stored at most once.

Counting as texts are written is correct, but it can be slow to fail. PAD.TEXT of 65,505 texts to 32,767 characters, or a lookup whose 16,384 answer columns all name a column of long texts, should be refused up front, since their sizes are known. With three keys the lookup must still answer, storing three texts shared along each row. With four keys it must be #NUM!, whether the table is a reference or an array.

The toolkit has to change along with this. Each array needs a remaining budget taken from when its cells are allocated. Text has to be spent before it is stored, with an overflow guard on repeated charges. ShareCell must charge shared texts, and ShareCellsIn needs a down/across form that measures the source once. Each function's building code still needs a look to make sure it charges as it writes.